The modal watchdog in the test programs fails a test once a modal window stays on top for 10 seconds with nothing happening. On a slow machine, synthetic keys and clicks the test already sent can take longer than that to arrive, so healthy journeys fail. The wanted outcome: waiting for such input must not count against a test, while a test that truly hangs still ends.

Today the comment on InstallModalWatchdog promises one fixed budget: 10 seconds of running events with a modal window (a form, a wizard page, a dialog) on top and nothing happening. After that the test fails, naming the window, and the window is closed. The problem is that "nothing happening" includes waiting for input the test has already sent through the window system but that has not yet been delivered. On a loaded machine that wait alone can use up the budget. Simply raising the timeout would hide real hangs longer everywhere, so I split the budget instead.

Once every key and click the test sent has been taken, the idle budget becomes 30 seconds, and time spent waiting for pending input is not counted. A separate 2-minute limit covers the case where none of that input ever arrives, so a lost event still ends the run. This needs the watchdog implementation to track sent versus consumed input, probably with the input-sending helpers keeping a count. Tests should pin down both timeouts and check that pending-input time is excluded.